The URL parser does not follow the URL standard for ordinary web addresses. A host written in non-ASCII letters, such as "bücher.example", is kept as raw UTF-8 and never mapped to its "xn--" form. Because of that, origins with such names have to be refused outright. A "^" in a path is also left unencoded. Nothing checks the parser against the standard's own test data. It should agree with every absolute http, https, ws and wss case there, and any URL it writes out should parse back to exactly the same parts.

Today parse_host percent-decodes the host and checks that the result is valid UTF-8. It then walks the bytes one by one, refusing forbidden host bytes, control bytes, '%' and 0x7F, and lowercasing the rest. Bytes at 0x80 and above pass through untouched, so an internationalised name leaves the parser as UTF-8 rather than as its ASCII form. The origin function in the namespace code works around this with its own check that the host is all ASCII, which refuses such names. Separately, the path encode set lists '?', '`', '{' and '}' but not '^', so a caret in a path is written out raw, while the standard percent-encodes it.

The real gap is that no test holds the parser to the standard, so divergences like these go unnoticed. I want a test driven by the standard's urltestdata.json, read from under VELMORA_TESTDATA. The build probably needs that macro defined and the data file checked in, which I still need to look at. The file is an array mixing case objects with comment strings, so the test skips anything that is not an object.

Our parse takes no base, so relative cases are out of scope. I keep only cases whose base is absent, null or "about:blank", and whose input, after stripping leading bytes at or below 0x20, starts with "http:", "https:", "ws:" or "wss:". The prefix match is case-sensitive, so an upper-case scheme falls outside the filter. That is acceptable as long as the count is pinned. I expect 290 cases, so a change to the filter or to the data shows up as a count mismatch rather than as silently fewer checks. A case with "failure": true must be refused. Any other case must serialise to its "href". I report each disagreement with the quoted input, the wanted value and the actual value, and count them, so one run lists every problem instead of stopping at the first.

For the host, I use the IDNA domain_to_ascii mapping from net/idna.hpp instead of lowercasing bytes by hand. It applies the UTS #46 mapping, which lowercases and punycode-encodes in one step. Its error is returned unchanged as the parse error, and the forbidden-byte check runs on the ASCII result. The empty-host and IPv4 checks then run on the mapped host. With that in place, origin can drop its ASCII guard. Its tests change accordingly: "https://Bücher.example" should now be accepted and serialise to "https://xn--bcher-kva.example". "https://bücher.example" leaves the refused list, and "https://xn--.example" takes its place there, on the expectation that IDNA rejects that label. Adding '^' to the path set is a single-character fix.

I also want a property test, because the conformance cases only cover one slice of inputs. Whatever the parser accepts and writes out must parse again. The rewritten text must be identical to the first, and all parts must match: scheme, username, password, has_authority, host, port, path, query and fragment, compared together through std::tie. This catches a serialiser that moves a boundary, for example a path that starts with "//" turning into an authority. The inputs are every input in the test data, more than 500 of them, whatever the scheme or base, plus 600 lines generated with a fixed seed of 17. Each generated line is one of a few schemes followed by one to eight pieces chosen to move boundaries: slashes, backslashes, dot segments and their encoded forms, '@', ports, brackets, '%' sequences, non-ASCII text, and quote and caret characters.

The property test also requires more than 500 accepted inputs. Without that, a parser that starts refusing most input would pass the round-trip check trivially.